The signature editor form can be opened, edited and saved, but the buttons beside the signature and footer path fields on the settings page do nothing. Clicking one of these buttons should open the editor for that field's file kind, with a matching window title. Saving should then write the chosen path back into that field. Buttons whose field is absent should simply be left unconnected.

The form already has a save path (Save1Click) that writes the editor contents to a file picked through the shell's dialogs. It also knows which kind of file it is editing, through SigFileKind. What is missing is the link from the settings widgets to the form. Nothing finds the tool buttons on a parent widget and ties each one to its line edit. So clicking SpeedButton5 beside UserFooterEDT does not open the editor or set the kind. I want a single entry point that walks a given root widget, looks up each known button by object name, and pairs it with its field by name. It should connect only the pairs where both widgets exist and return how many it hooked up. A button is likely to exist without its field in some layouts, so a missing partner has to be skipped quietly rather than treated as an error.

When a button fires, the form should show itself, take the title for that kind (here "Edit Footer File"), and set SigFileKind to the field's stem, "UserFooter". It should also remember which line edit to update, so that a successful save puts the saved path into that field. The test should build a root holding one complete pair and one orphan button. It should check the return count of 1, the visibility, title and kind after a click, and that the field text equals the saved path after Save1Click.